The serial protocol's magic numbers are scattered across the code. Device bus addresses (2, 3, 4), command codes (0x01, 0x07, 0x0A, and others) and the 0xFFFF "no value" word appear as bare literals in the business logic, the communication thread's decoders, the frame-data parsers and the command classes. One file keeps its own private copy of the address constants. This makes it easy to confuse a device-type number with a bus address, and hard to see which device a branch is for. I want one shared, named definition of these values used everywhere, with no change to the bytes on the wire.

Right now the business layer compares m_address against 4 to pick the 8146 paths in the line, histogram, heat and hist-heat stream starters, and against 2 when it tells ProcessLineData whether the data is non-8203. startLineStream also checks m_deviceType == 2 to decide whether to call getBoardInfo. The communication thread switches on raw command bytes and raw addresses 3, 2 and 4. The command classes set m_cmd from literals and use three constants that live in an anonymous namespace. So the address table exists once, but only that file can use it. Several parsers each test for 0xFFFF on their own to map "no value" to 0.0.

I'll move the addresses, the command codes and the no-value marker into one small protocol header. The command classes, the communication thread, the frame parsers and this file will all include it. The private namespace constants in the command source go away, so there is a single definition. I could have exported those existing anonymous constants instead, but that would tie every consumer to the command header. I also want the codes grouped in their own scopes (address, code, marker), so a reader can tell which kind of number a value is. The decoders use these values as case labels, so they must be compile-time constants of an integral type that compares cleanly with quint8.

The m_deviceType check needs care. Its 2 is a device-type value, not a bus address. In that numbering 2 means the RKX8154, while as an address 2 is the VNQ8203 and the 8154 sits at 3. Replacing it with an address constant would silently change which board gets getBoardInfo. So that check uses the existing REG_RKX8154 device-type name, and the address comparisons use the address names. The 8146 address stays 4, the 8203 stays 2 and the 8154 stays 3. The ProcessLineData flag keeps its meaning, and the hist-heat early return still fires for anything other than the 8146.

The command test table already checks exact frame bytes, for example A5 03 20 0A for the version query and A5 04 20 01 for the 8146 line start. I'll switch its constructor arguments to the named addresses and leave the expected bytes as they are. If the frames still match, the names map to the same wire values. It's probably worth a check that a 0xFFFF word still decodes to 0.0 in the heat parsers.